The search-term types still carry Hungarian-style names that say little about what they are: TSearchContextRec, TSimpleSearchlist, TSimpleSearchSettings, TMultiTermMatcher, TTermHits, TSearchOptionBit, and TStringListWith2IntsAndSingle for the relevance results. New readers find the code hard to follow, and the names clash with the project's naming style elsewhere. Give these types short, descriptive names. Keep behaviour exactly as it is, and bring the unit tests up to date so they still build and still check the same things. Formatting should also match the project's usual line-length style.

The search code has a small set of core types. One record holds a typed term, the term with its stars stripped, option bits, a weight and a group threshold. A list of these records loads from a filter-strings file or from a string list, and a matcher finds every term in a text at once and gives back position vectors for each term. Their names are TSearchContextRec, TSimpleSearchlist, TSimpleSearchSettings, TMultiTermMatcher, TTermHits and the TSearchOptionBit enum. On the results side there is TStringListWith2IntsAndSingle. None of these names says what the type holds. The renamed header already uses SearchTerm, TermList, SearchSettings and SearchOptionBit, so the tests have to follow.

I'm doing a plain rename and nothing else. I could add aliases that keep the old names so callers compile, but that leaves two names for each type and only delays the cleanup. It's cleaner to change every use in one go and let the compiler point out anything I missed. The new names are SearchTerm, TermList, SearchSettings, MultiTermMatcher, TermMatches and RelevanceResults. Free functions like PlainSearchTerm and ParseSearchLine keep their names, and so do the kSo... constants and member names like typed_in, term, options, positions, Problems and GetATypedInSW. Nothing that code reaches through these types changes.

This test file uses the old names in a few places. The ParseSearchLine test declares a record. The list-loading tests declare a list. The randomized matcher test builds a vector of records, makes a matcher and collects a vector of hit results. The stop-flag test does the same with one plain term. Each of these takes the new type name, and the assertions stay exactly as they are. That matters, because the tests are how I show the rename changed no behaviour. The bad-file case should still load two of three lines and report a problem starting with "line 3". The plain-lines case should still count two non-empty lines and keep tabs and stars as text. The random comparison against a plain scan should still agree over 200 rounds.

Since I'm touching these files anyway, I'm running the formatter over them. That wraps long lines, for example the WriteText call, the startsWith assertion with its streamed message, the LoadFromAStringlist call and the single-line for loop in random_string. Elsewhere it also splits the one-line switch cases in ParseSearchLine and re-aligns the enum comments. All of this is whitespace only. I need to check that no wrapped string literal gets split inside a QStringLiteral, because that would change the error messages the tests or users see.

Other places probably still use the old names: the UI code that builds lists from dialogs, the relevance code that sorts results, and any code that reads option bits by enum type. The compiler will find those. I also need to look at comments that still mention the old names. The header comment already points to SearchTerm::options.

The tests should still pin down the same behaviour as before. That includes field and wildcard parsing, comment and blank-line skipping, the line numbers in problem messages, and count and index lookup with case-sensitive IndexOf. The matcher must agree with a naive scan, and a stop flag set at the start must cut the result short of 50000 hits. A later call without the flag must then work in full. If all of these pass unchanged under the new names, the rename kept behaviour the same.